The test fixtures build their Endpoints by dereferencing the optional that Endpoints::WithBase returns, in several places. If the base URL is rejected, this is undefined behaviour rather than a clear failure. I want one shared way for tests to get endpoints pointed at a local server, one that fails loudly.

Right now the DemoWindow fixture and the sorting test each write *Endpoints::WithBase(server.BaseUrl()), and the window-close test does the same. WithBase probably returns an optional that is empty when the base URL is not accepted. Dereferencing it unchecked means a bad or empty server URL turns into undefined behaviour in the middle of constructing a Program, not a readable test failure. The window-close test already asserts that BaseUrl() is non-empty, but the other sites do not.

Instead of adding an ASSERT before each dereference, I'll add a small test-support helper, testing::EndpointsAt, in support/endpoints_at.h. It wraps WithBase, checks the result, and stops with a message if there is none. Each call site then becomes a single expression. That matters for the member initialiser in DemoWindow, where an ASSERT can't go. This file needs the new include, and the helper's behaviour on an empty optional should be checked against how the support library reports failures. A test should pin down that a valid server URL gives the same Endpoints that WithBase gives.